The PNG reader discards every warning libpng gives. When libpng passes over a damaged chunk and decodes on without it, for example dropping a corrupt transparency chunk so the picture loads opaque, nothing tells the user why the image looks wrong. The JPEG reader already logs its warnings under the loader's name and the file name, and PNG should do the same. A file packed with damaged chunks must not flood the log. Separately, libpng's own default cap on a side's length refuses valid pictures that are long and thin but well within the kit's pixel bound. Those should load.

Today onWarning in the PNG decoder is an empty function, and png_create_read_struct_2 gets a null error pointer. libpng's warnings have nowhere to go. The comment on onError says that it drops libpng's own text on purpose, because the caller reports the failure. A warning is different: the image still decodes, only with something missing, so the warning text is the only record of what went missing. I want it in the log in the same form the JPEG reader uses. That means IMKFDecodePNG needs the reader's name. I'll add a reader parameter, and the image loader will pass the same "IMKFImageLoadFromFile" or "IMKFImageLoadFromMemory" string it already gives the JPEG decoder. Sharing that choice through a small readerOf helper seems tidy.

To reach the record from inside the callback, I'll pass &reading as the error pointer and get it back with png_get_error_ptr. The Reading record already outlives the long jump, so it can hold the reader name and a warning count. Both are plain members, which fits the rule at the top of the file that only trivially destructible locals sit between the setjmp and the C frames. For the formatting I'd rather not duplicate the JPEG path's two-form LLKFLog call. A shared IMKFDecoderLog taking label, file name and text can serve both decoders, and the JPEG error code can switch to it. The name may be null for a source held in memory, so the helper has to handle that case the way the old JPEG code did.

A crafted file can carry a huge number of damaged chunks, so logging every warning is not acceptable. I'll log the first kMostLoggedWarnings, which is 8, then keep counting. After the read I'll write one extra line giving how many more there were. That summary has to be written outside the jump-bound region. I'll write it after png_destroy_read_struct, where building a std::string is fine. The summary is written whatever the result, so a file that fails after producing warnings still reports them.

The second problem is the size limit. libpng's default user limit is 1 000 000 pixels a side, so a valid 1 000 001 x 24 picture is refused even though its pixel count is tiny. The kit already bounds the total pixels against kIMKLargestImagePixels, and that should be the only size bound. I'll call png_set_user_limits with PNG_UINT_31_MAX for width and height before png_read_info, so the format's own 2^31 - 1 is the only limit on a side. I am leaving libpng's limits on ancillary chunks in place, both their count and their inflated size. Going past those only drops a chunk with a warning, and that warning now reaches the log.

Header comments need updating to match. The IMKFDecodePNG declaration should mention the new parameter, the logging and the side bound. The JPEG code gets the shared logger. The loader passes readerOf(source) to both decoders.

Tests should check three cases. First, a PNG longer than 1 000 000 pixels on one side but within the pixel bound decodes, and its pixels come out right. libpng's writer won't produce such a file, so the test has to build the chunks by hand with zlib and crc32. Second, a PNG of 2 000 000 pixels a side is refused as too large, because of its pixel count and not because of libpng's side limit. Third, a PNG with a damaged ancillary chunk still loads and logs its warning, and one with many such chunks logs at most eight plus a count line.